The windowed calls (DecomposeWindow, ReconstructWindow, DetailWindow) each take five bare ints for level, coarse length, active depth, first output and count, plus out-params lo/hi. Calls are long, easy to misorder, and repeated at every site. The window should be described once and passed as a single value, and this test should follow the new interface.

The helper RunRI in this test builds first and count from L, then passes J, nCoarse, active, first and count positionally to both DecomposeWindow and ReconstructWindow on the RI engine. With the RI engine, like the real-MRA wrapper and the engine-backed Transform, moving to a WindowSpec argument, this call site no longer matches. I'll build one WindowSpec with designated initializers (nLevel, nCoarse, nActive, nFirst, nCount) and hand the same object to both calls. Naming the fields makes a swap of nFirst and nCount or nLevel and nCoarse visible, and sharing one spec guarantees decompose and reconstruct see the same window.

The masking after the calls still uses the local first and count, so what gets compared is unchanged. The test should keep checking that the windowed reconstruction matches the full Reconstruct inside [first, first + count). Nothing else here moves. Other call sites of these functions probably need the same update and still need a look.